The arrow-key benchmark gets its chart by swapping the edit chart into the document through the document's mutable chart accessor, then restoring it afterwards. That accessor is what lets callers edit the chart without going through the document's editing functions, and we want it gone. The benchmark should still time arrow keys on the same large chart, loaded the way a real document gets it.

Right now arrowKey calls std::swap(document.chart(), editChart().chart) to lend the generated chart to the document. It then calls view.updateScrollSizes() and view.invalidateChart() by hand, and swaps the chart back at the end. Both swaps need the non-const ChartDocument::chart(). I'm dropping that overload so that the const accessor and tree() are all that stay public for reading, and its comment will now mention only the selection. The benchmark needs another way to put the chart in. The honest path is the one users take: save the edit chart to a file in a QTemporaryDir with saveChartFile, then call document.open(path). Opening should bring the view's scroll sizes and image up to date by itself, so the manual calls and the swap-back go away. That needs a check, not an assumption. If saving or opening fails, I'll call state.SkipWithError and return before the loop, because stepping through an empty chart would report meaningless times.

The switch costs one file round trip during setup, outside the timed loop. It also makes the benchmark depend on the writer and reader agreeing. Other callers of the mutable accessor have to change too. The test fixture's settings() becomes const, which means any test that writes settings through it will fail to compile and will need another way in.